The finishing-blow test checks that a level-up window ends up on top and stays there throughout the level-ups. It never checks that this is the window the negotiation made rather than some other one. It should prove the shown window is the negotiation's own, so that a stray or freshly built window cannot pass.

Today the test opens the negotiation, picks the finisher and steps until a LevelUpWindow is on top. Then it loops, asserting that Top() stays the same pointer while the battle is in BattleState::LevelUp. That pins "one window throughout". It does not pin where that window came from. If the outcome built a second window, or took one from somewhere else, the test would still pass.

To tell them apart, the test needs a window it knows in advance. So I give the BattleOutcomePeer a way to put a test-made LevelUpWindow into the outcome's levelUpWindow_ slot, in place of the one the negotiation made. That needs <memory> in the peer header for unique_ptr. I do this after OpenNegotiation(2), so the negotiation's own setup does not overwrite it. Then I keep a raw pointer before handing ownership over, and expect the top window to equal it. Swapping in through the peer keeps the test off any production change. The existing loop check still pins that this same window stays for every member.